The test helper that lists an EDI folder's documents returns each document already flattened into one string with line endings stripped. Tests that need a document's separate order lines exactly as written, '\r' included, cannot get them. Outcome comparisons should still match regardless of line endings.

Today `EdiDocuments` goes through the private `DocumentLines`, which drops a trailing '\r' and keeps the "Linia:" lines. It then joins each document into a single space-separated string in a multiset. That loses both the line breaks and the raw endings, so no test can inspect them. I am making `EdiDocuments` return per-document vectors of the "Linia" lines as read and folding `DocumentLines` into it. This shifts the flattening onto callers such as `OutcomeOf` here.

In `OutcomeOf` I rebuild the same one-line form that `Outcome::documents` held before, so comparisons between runs keep their meaning. I cut each line at its first '\r' with `substr(0, find('\r'))`; when there is no '\r', `find` returns npos and the whole line stays. This strips from the first '\r' onward, not only a trailing one, which matters only for a stray mid-line '\r'. A test should pin down that two runs whose documents differ only in CRLF versus LF still compare equal here.